When an ACE entry can't be created, the adapter deletes whatever file sits at the target inside the destination and tries again. It also clears any existing file before every extraction. A damaged or refused entry can therefore destroy a user's file that was already there. The archive should fail instead, with no retry, and every existing file should stay untouched.

Right now mdlUnACE::extractEntries calls ClearTarget on each entry before processFile. If ClearTarget refuses the name, the archive fails. When the engine reports ACE_ERR_CREATE, HandleAceError calls ClearTarget again and returns Retry if something was removed. So a file in the destination is removed before we know the new data is whole. The engine already replaces an existing file only once the new one is complete, which makes the pre-emptive delete unnecessary and harmful for damaged entries. I'll drop both calls and the TargetCleanUp include. ACE_ERR_CREATE becomes a plain Stop, since a folder in the way, a file where a folder goes, and a refused name all have nothing worth deleting. The RAR adapter's tests follow the same rule: ERAR_ECREATE fails the archive there. The RAR known-fault carve-outs in the property test go away too, so that adapter needs the matching work.

The ACE test should run "present", "absent" and "../victim" through a script where the first process call returns 11 and a second would return 0. Each run must fail, and the log must contain no "-> 0", meaning no second try. Afterwards "present" in the output must still read "x" and the victim file outside must still read "must stay".